The waybill report-value test keeps a long table of one-line cases, each pairing a variable name, a page setter and an expected value. Running the code formatter reflows these rows across several lines, making the table hard to scan and review. The table's one-row-per-case layout should survive formatting.

The AnswersEachVariableFromThePage test declares a `cases` array of Case entries. Each entry sits on one line with the variable name, a lambda that sets a field on TWayBillPage, and the expected ReportValue, and the rows are grouped under comments such as the one for prices and collect-on-delivery. Many rows probably run past the column limit, so clang-format wraps the lambdas and the expected values. That breaks the visual table, and reformat runs would produce noisy churn in review.

I want to leave the rest of the file under normal formatting, so I'll fence only the array with clang-format off and on markers placed just around the `cases` declaration. The loop that builds a page and checks each case stays formatted as usual. Other options are a global style change or shortening the rows, but either would touch far more than this table. Behaviour is unchanged and there is nothing new to test. The only check is that the formatter leaves the rows alone.